When an export is cancelled partway, the status message can read "wrote 1 of 40 PNG". The noun is singular because it follows how many were written, not the planned total. It should read "1 of 40 PNGs". It should still read "wrote 1 PNG" when the plan size is unknown.

In cancelledStatusMessage, a count of zero written gives "nothing written". Any other count gives "wrote N" plus an optional " of M" plus a noun from formatNames(written, format). Only written goes to formatNames. So when exactly one file is written out of many planned, the noun is singular. In English the noun goes with the larger count that ends the phrase: "1 of 40 PNGs". When planned > 0, I pass planned to formatNames. When it is not, I keep written, since then there is only one count. A short comment records this rule.

The "of" clause is already built on planned > 0, so I use the same condition for the noun and the two stay in step. A planned count of 1 with 1 written still gives the singular, which is right. The zero case returns early and does not change. The test row "one written" has to expect "1 of 40 PNGs". The "plan unknown" row should still show the noun following written.